A packet written from a dataset can carry attributes on a FIELD that its type does not have in the format: a float, integer, boolean or date-time field whose definition happens to hold a size can come out with a WIDTH. Other readers of the format, Free Pascal's TBufDataset among them, refuse such a packet. Each FIELD should carry exactly the attributes its type has: WIDTH for texts and bytes, WIDTH and DECIMALS for the fixed types, nothing more for the rest. When a packet from another producer puts a size on such a type, reading it should ignore that size.

Field definitions in this code base often carry a size that means nothing for their type. A float read from an older packet can come with 20, a boolean with 1, a date-time with 3. The packet writer probably decides whether to write WIDTH from the definition alone, for example when the size is nonzero, rather than from the field's type in the format. That is what lets r8, i4 or boolean FIELDs go out with a WIDTH. The reader likely keeps any WIDTH it finds as the field's Size, so such sizes come back in and travel on into the next packet.

I'd rather decide from the type code than from the definition's values. The header with CodeOf is the natural place for two small predicates. WIDTH belongs to types whose value form is text or binary. WIDTH plus DECIMALS belongs to the money form ("fixed") and to ftFMTBcd ("fixedFMT"). For those two, WIDTH is the precision and DECIMALS the scale, which is the definition's Size. Every other type gets no size attribute, whatever its definition says. The same predicates should guide the reader, so a WIDTH on r8 or i4 from elsewhere leaves Size at 0. Trimming sizes in every place that builds definitions would be fragile, because the packet is where the format is defined.

The same stray size causes trouble in the table text. A float with size 20 should not become DECIMAL(x,20). The decimal column code should therefore keep precision and scale only for BCD and FMTBcd definitions that give a precision. Everything else falls back to the schema's 20 and 6, or more where the definition asks for more. UpdateTable should also copy Precision from the columns it reads, so that a decimal comes back the same.

The test loops over types with misleading sizes and expects the exact FIELDS content. Float, single, integer, largeint, boolean and date-time get a bare FIELD. BCD 10,2 and FMTBcd 20,6 get WIDTH and DECIMALS in that order. A wide string of 40 gets WIDTH="40", and var bytes get SUBTYPE and then WIDTH. A second part reads a hand-made packet with WIDTH on r8 and i4. It checks that both sizes are 0 and that the float value 1.25 still loads.